The code that installs and removes our GNOME custom keybindings repeats itself. Both install and uninstall walk the custom-keybindings list, reset our own entries and keep the user's, each with its own loop. The "set a key, and on failure report gsettings' error or a fixed fallback message" step is written out once for the list and again inline for each entry field. I want this reduced to one copy of each piece, with behaviour unchanged. The user's entries must survive, ours must be replaced or cleared, and errors must read the same.

Right now install builds the kept list in one pass over the current paths and runs a second pass that runs gsettings reset-recursively on every path isOurs accepts. Uninstall does the same in a single loop that both resets and keeps. Writing is split too. writeList runs gsettings set on listSchema and listKey with formatList(paths), and falls back to "GNOME 的自定义快捷键写不进去" when stderr is empty. Install then repeats that whole set-and-report block inside a loop over name/command/binding pairs. The logic is identical in two places each and already drifting in shape.

I'll turn writeList into a general write(schema, key, value, why) that keeps the same fallback message. The list write then becomes write(listSchema, listKey, formatList(...), why). Each entry field becomes a write at the entry's schema:path with variantString of the value. I'll chain the three field writes with ||, so the first failure stops install before it appends the path or writes the list, the same as the early return in the old loop. I prefer this over keeping the pair-initialiser loop: it is shorter, and the loop only existed to share the error handling that write now owns. I'll also pull the keep-or-reset loop into dropOurs, which resets each of our paths and returns the user's paths.

One small difference: install used to collect all kept paths before resetting anything, and now the resets happen during the same pass. The result is the same because each reset only touches its own entry path, not the list key. Reset results stay unchecked, as before. Uninstall keeps its shortcut: if dropOurs returns as many paths as it was given, nothing was ours, and it returns true without rewriting the list. Nothing outside this namespace should need changes, since the helpers live in the anonymous namespace. Still, I should check that nothing else called writeList.

Tests should pin down the unchanged behaviour. Install with a mix of user and our paths must leave the user paths in order, with our new entries appended. Our stale entries must be reset. Uninstall must not rewrite the list when none are ours, and must rewrite it without ours otherwise. A failing set must set why to gsettings' stderr, or to the fallback text when stderr is empty. After a failing entry write, install must stop without touching the list.